The results screen, the printed report, the comparison table and the sizing study answer each format computed values in their own way, so the same number can read differently from one place to another. Every place that shows a computed value should use one short four-significant-digit form.

In this file, FillFromFile turns a results line's value into row text through a local FormatValue, which uses snprintf with "%.4g". The printed report has an identical private helper called Formatted. The comparison cell repeats the same snprintf inline. The sizing answer goes through PlainNumber instead. Keeping several copies means the format can drift, and it already differs for the sizing study. I would rather not let one window borrow another's private helper. I also will not reuse NumberText, because its shortest round-trip output is meant for CSV files and gives far too many digits for a screen. So I put a single ShownNumber beside NumberText in the numbers-as-text header and include that header here.

The behaviour of this screen should not change. The "not computed" text still takes priority when TP has not converged, and WithoutLineEnd still cleans up the label. ComparisonCell still blanks NaN before it formats anything. The other copies, and the include of cstdio that only the comparison code needed, go away. A test should check that ShownNumber gives the same strings "%.4g" gave, including exponent form for large magnitudes and plain form for small fractions. It should also check that the sizing answer now uses that same form.